Several test sources and at least one header are not laid out the way the project's automatic formatter lays them out. Trailing comments sit in hand-padded columns, and some case tables pack several entries on each row. Anyone who runs the formatter gets a burst of unrelated whitespace changes, and those changes bury the real edits in review. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test case, value or behaviour should change.

In this test file the `kDocuments` list in the `IniFileParse` serialize test pads its trailing comments out to a distant column by hand. The `kCases` table in `ProfileTextToInt` crams up to five `{text, expected}` pairs onto each row, in uneven columns. The formatter does neither. It aligns a run of trailing comments two spaces past the longest code line in that run. For this brace list, which ends with a trailing comma, it puts one element on each line. The lone-CR document is separated from the byte-order-mark group by an uncommented line, so it forms its own alignment run and keeps a single two-space gap. That is expected, not a slip.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That would defeat the aim, which is formatter output that is stable and authoritative, and it would leave the hand layout to drift as cases are added. So I let the formatter decide, even where its result reads a little worse. In another test file it packs four of the five `TrackOrder` cases two to a row, and I accept that too rather than fight it. The same pass touches the XML reader's `Trace` switch, the broken-document instantiation, the URL-encoding and track-matching tables, and the comment columns in the HTTP header's enum and structs. I should run it across the whole tree and not just here, and then check what else it reports.

Nothing semantic may move. Every entry must keep its exact bytes, including escapes such as `\xEF\xBB\xBF` and the `\r` endings. The order and expected values must stay the same, `INT_MAX` included. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences, which is what pins the outcome down.